Cloning a dng_simple_image copies its whole pixel buffer with a single-threaded memcpy. For large images this makes Clone slow and leaves the other cores idle. Large clones should use all available cores, while the copied result stays byte-for-byte identical.

Right now dng_simple_image::Clone makes a new image with the same bounds, planes, pixel type and allocator. It then calls std::memcpy for fPlaneStep × fPlanes × PixelSize() bytes, and that byte count is computed in uint64. One plain memcpy on one thread becomes the bottleneck once images get big. The memory helper header is gaining a CopyBlock(to, from, bytes) routine, meant for non-overlapping blocks, that spreads large copies across all cores. So I will have Clone call it with exactly the same arguments and drop the <cstring> include, since that memcpy was its only use here. I won't write a thread split inside Clone, because the shared helper can be reused elsewhere.

The source and the fresh allocation can never overlap, so the helper's precondition holds. The size argument is already uint64, which matches the helper's signature. The cases to check are small images, where the helper should fall back to a plain copy, and an empty image with a zero byte count. A test should clone a large multi-plane image and a tiny one and compare every byte to the original.